Every reply from the sync server is currently turned into nested variant maps and lists in full before anything reads it. For the sync and list replies, which can carry every person, type, zone and group, that is a large and wasteful copy. These replies should be read directly from the parsed JSON. What the terminal gets from them must not change: servers send some numbers as texts and some texts or flags as numbers, and those values must still convert exactly as they do today. Missing keys and records that are not objects must still read as empty.

Today `ReplyParser::envelope` parses the bytes and returns `document.object().toVariantMap()`, so the whole tree becomes QVariantMap and QVariantList. `syncReply`, `personList` and `interList` then walk those maps with `toMap()`, `toList()` and `value(...).toUInt()` and similar calls. `dispatchReply` also pulls `res` out as a QVariant for every method, even when the handler only passes the map on to the parser. For a GET sync or a people list, most of that conversion is thrown away.

I want the parser to take an envelope that still holds the QJsonObject, and to iterate `res` as JSON. The obvious shortcut is QJsonValue's own `toInt`, `toString` and `toBool`, but that would change the protocol. QJsonValue::toInt on the string "-90" gives 0, and toString on 12 gives an empty text. The QVariant conversions handle these cases: "1017" becomes 1017, 1 and "true" become true, 4521873 becomes "4521873". So I read each leaf through a small `field` helper that returns `record.value(key).toVariant()`. A missing key gives an invalid variant, which still converts to 0, false or an empty text, as a missing map entry did. `typeOf` and `tscOf` factor out the pair every change record carries. `typeChar` stays as it is and still takes a variant, so a type written as 7 still yields '7'. The bare-value objects (saldo, present, grp) go through `value.toVariant()` for the same reason.

`keyed` now takes a QJsonValue and calls `toObject()` on it. A missing or non-object section gives an empty list, as `toMap()` did. QJsonObject iterates in key order just as QVariantMap did, so records come out in the same string order of their ids as before. A record that is not an object becomes an empty QJsonObject, so every field reads as default while the uid still comes from the key. In `personList` a non-object entry becomes an empty object and is skipped, matching the old `m.isEmpty()` check. `interList` keeps no such skip. I pull the shared "iterate `res` as an array with the envelope's `st`" step into `forEachListed`, so both lists read the time the same way.

`syncReply` keeps the older-server rule: below version 0.1.0, `st` comes from `res` via `field`, otherwise from the envelope. `toUInt(&reply.hasTime)` on an invalid variant still reports false. `flags`, `ver` and `st` at the top level go through the envelope's own `value` and `contains`, so the envelope type has to offer those with variant results.

Beyond the parser, the envelope type needs `json()`, `value`, `contains` and `toVariantMap()`. TulDbManager needs a `jsonEnvelope` that keeps the parse-error logging, with `jsonDataToMap` reduced to a wrapper around it for callers that still want maps. `dispatchReply` and the sync, person-list and inters-list handlers need to take the envelope. For GET, `dispatchReply` should skip building the `res` variant, since the parser reads it. I still need to check every other use of `res` in the GET branch so that none of them relies on that variant.

A test should drive a sync reply whose people object holds one record in different shapes. It should cover numbers sent as texts (pid, saldo, grp, tsc), flags sent as a number and as a text, texts and type sent as numbers, and a record that is a bare number. Each case compares the person's uid, pid, name, card, saldo, flags, group, type and tsc as read back, so any drift from the variant conversions shows up. The existing sync-list and server-time tests should keep passing unchanged.